The classroom code builds and reads numbers in text in several places, and each file keeps its own copy of the same small helpers: decimal text, zero padding and reading a run of digits as a number. These copies should give way to one shared set, and assignment codes must come out and read back exactly as they do today. Separately, when an assignment code arrives with a link, there is no way to tell whether it differs from the code already typed. Codes written with dashes or spaces should count as the same code, and a link holding anything else should not count as a code.

This file has two private helpers that are really general text helpers. `Padded` turns a number into decimal text through `cipher::DecimalText` and puts zeros in front up to a width. `NumberAt` runs `std::accumulate` over a slice of the digits to read them as an `int32_t`. `ReadAssignmentCode` also calls `cipher::DecimalText` directly and has to cast `digits.size()` to `int64_t` to report how many digits it got. The other classroom files have their own `Decimal`, `Joined`, padding and number readers. Now that the lesson/exercises/text_parts.h header collects these, I want this file to use it as well, rather than keep one more copy.

`AssignmentCode` keeps its layout: the language index, then the kinds padded to 2, the count per sheet padded to 2, the first number padded to 4, then the Luhn check digit, grouped 3-3-rest with dashes. Only the source of `Decimal` and `Padded` changes. `NumberAt` becomes a thin wrapper that casts `DigitsValue` of the same substring to `int32_t`. The slices it reads are short, so the cast loses nothing. The digit-count message can pass `digits.size()` straight to `Decimal`, which probably accepts sizes itself, since the other files call it the same way with `lineCap`. So this file no longer needs `<numeric>` or cipher/decimal_text.h. It needs `<algorithm>` for `copy_if`. `<iterator>` is already included for `back_inserter`.

The new need is comparing a code that came with a link against what is in the field. I will add `IsNewLinkedCode(linked, typed)` and declare it in assignment.h. It returns false when the linked text is empty, or when it holds anything other than digits, spaces and hyphens. Such a link carries no code, so it should not displace what the student typed. Otherwise it reduces both sides to their digits through a small `DigitsOf` helper and reports whether they differ. That way "123-456-7890", "123 456 7890" and "1234567890" are one code.

I am deliberately not running `ReadAssignmentCode` for this comparison. That function checks the length, the checksum and the language range and produces messages. The question here is only whether the link brings something different. A linked code with a bad checksum still counts as new, and the normal reader can then report its fault. Note that `typed` is not screened, so any stray characters in it are simply dropped before the comparison. A link made only of dashes or spaces has no digits and compares as empty text.

Tests should check that `AssignmentCode` gives the same codes for the same settings, and that `ReadAssignmentCode` round-trips them. They should check the wrong-length message, which has the form "…има 10 цифри, а тук са N.", with N being the number of digits found. For `IsNewLinkedCode`, the cases are an empty link, a link with a letter or other symbol, the same digits with different separators, different digits, and an empty typed field against a real code.